The intersection-pass benchmarks only time the knots scene, which has few coincident intersection lines. There is no scene where every pair of faces crosses along one shared segment. That worst case is the one that tests whether the pass avoids making the same line over and over, so it needs a repeatable bench scene that can be timed.

The bench scenes header declares loaders for the lumpy, knots and bunny scenes. None of them puts many intersection lines onto the same place on screen. I want a scene that does this on purpose. The plan is `triangles` triangles turned about the z axis in equal steps over half a turn. Each triangle gets vertices of its own, so no edge is shared. Their bases run from (-40c, -40s, -30) to (40c, 40s, -30) and their apexes meet at (0, 0, 40). Every two of them then cross along the axis from z = -30 to 40. That gives one intersection line per pair, all on the same segment, with only the far ends differing by rounding.

I declare the loader next to LoadKnotsScene with the same shape: host, size, width, height. The comment states exactly what the scene contains: the camera at (30, -200, 40), no material, and one line set with visible intersections on. That way the benchmark and anyone reading it know what is being measured. The loader itself belongs with the knot loader and reuses the scene-description path. The benchmark also needs a way to skip the object-edge pass, because the fan's hidden-line tests would otherwise take up most of each iteration. Tests that count every copy probably need to turn off the dropping of copied lines explicitly.